The board position exposes its raw integer array, and move application writes into it with hand-computed offsets (owner plane, kind plane at 100, hands at 200). Any slip in those offsets silently corrupts a position. I want the storage layout to be private to the position type, with the engine's move logic going only through named board and hand operations and producing exactly the same positions as today.

Today ApplyMove works on pos.a directly. A drop decrements the hand slot and then places the piece. A capture reads the kind at 100 + to, demotes it if it is above kPromoteOffset, writes the demoted kind back into the target's kind plane, and increments the capturer's hand. The move then copies the source kind, plus the offset on promotion, to the target and zeroes both planes of the source. The write-back of the demoted kind is dead, because the target kind is overwritten right after. Once Position hides its array, every one of these accesses has to go through Owner, KindAt, Set and an in-place hand adjustment that adds a delta, rather than a read followed by SetHand.

The order matters. I have to read the source kind before clearing the source square, and read the captured kind before overwriting the target. The king case stays as it is: 15 demotes into hand slot 8, which only MakeSignature reads, and that caller also needs to switch to Hand. TrialMove's save and restore also has to move off raw indices, so that undoing a trial move still restores an equal Position. Tests should cover a drop, a plain move, a promotion, and a capture of a promoted piece landing unpromoted in hand. Each should be checked by comparing the result against an expected Position with operator==.